Two settings-window UI tests are flaky on loaded machines. The first, where the tray's Settings item opens the window, checks once for the lime accent preview and the cyan swatch. The second, where Escape closes an open drop-down, looks once for the cyan swatch. Both read a single screenshot. If the window has been shown but its new content is not painted yet, the check fails even though nothing is wrong. The tests should tolerate that delay so they only fail on real defects.

Both tests grab one screenshot and judge it straight away. In the tray test, countNear on the preview strip at the bottom of the island must find lime at once, and findColor must find the cyan swatch on a single screenImage(). The drop-down test does the same with findColor inside windowPlace(*id)->frame. The preceding waits, like settle(300) in the second test, only guess at how long painting takes. On a busy machine the window can already be shown at its grown size while the new tab is still unpainted. Then the lime count is zero or the swatch lookup returns nullopt, and the test fails on a timing fluke.

The file already uses waitFor for conditions that settle over time, such as the settings text containing the cyan accent. I'll wrap these visual checks in it too. Each retry takes a fresh screenshot and evaluates again until the condition holds or the wait gives up. A longer settle would only slow every run and still guess. For the swatch I also need the point it was found at, not just a yes/no answer. So I'll declare a std::optional<QPoint> outside the lambda and assign it inside on each try. The click then uses whatever the last successful try stored. The assertion stays an ASSERT_TRUE, so a swatch that truly never appears still stops the test before *swatch is dereferenced. The lime check stays an EXPECT.

The timeout waitFor uses, and whether screenImage() is cheap enough to call in a polling loop, still need a look. A short comment should explain why the retry is there.